Shaders and pictures that hot-reload picks up as new files are handed to the resource maps as raw pointers and never freed; they stay alive until the process ends. The demo should own every reloaded resource and release it at teardown, like the others.

Today, when reloadShader finds no entry under the name, it calls demo.shaders.store(name, fresh.release()). It drops ownership of the compiled shader, and the comment admits the object lives until exit. reloadPicture does the same with a raw new Frontend::Texture. Existing entries are updated in place through adopt(*fresh) or setData, and those paths stay as they are. The rest of the resource code is moving to unique_ptr. The proxies keep what they load. Elements own their skyboxes and particles. compileShaderFile now returns a unique_ptr. So these two reload paths are the last raw-pointer hand-offs in this file.

I'll hand the unique_ptr to the map's owning adopt(name, …) overload instead of calling release(). For pictures I'll build the texture with make_unique. Because these resources are freed at teardown, buffer deletion now checks glContextIsCurrent, so destruction after the context is gone does not call GL. A test should reload a file whose name is new, then destroy the demo. The new resource should be destroyed exactly once, and no GL call should run without a current context.